When a portal record file has Windows line ends (CRLF), the photo names read from it keep a trailing carriage return. The photo path then names no existing file, and the main photo or the extra photos of a slide are not loaded. Photo names should resolve however the portal ended its lines.

In CSatzStore::LadeBilderUndDaten I take record.Line(occ::kHauptfoto) and the further photo lines as they are. I compare their size with kMinFotoName and hand them to cache::PhotoPath. If the portal wrote CRLF, every such line ends in '\r'. The path then misses the cached file, AppendPicture fails, and for the main photo the whole record is probably dropped. The syncing side names the cached files through FotoName and NeuFzPhotoName, which now strip one trailing CR. The store must strip it the same way, or the names will no longer match.

So I route both the main photo line and the loop over k from 1 up to kBilderProSatz - 1 through the shared cache::WithoutTrailingCr. I hold the result as a QByteArrayView. I do not trim all whitespace: only one CR is no part of the name, as the helper's comment says. The size check now counts without the CR, so a name of exactly kMinFotoName plus a CR is no longer taken. That is correct. PhotoPath probably needs to accept a QByteArrayView, so I still have to check its signature. A test should load a record whose photo lines end in CRLF and expect the same slide as with LF.